Several source files, this test file among them, have drifted from the project's agreed line width and wrapping style. Some statements run past the column limit. Others are broken across lines where they would fit on one. The task is to bring the code back in line with the style, with no change in behaviour, so the formatter gives clean output and later diffs stay easy to read.

In reasonInPlainWords_data the xml lambda is a single line of the form "[](const InvoiceXml& invoice) { return invoice.toXml().toUtf8(); }". The "organisation not found" row call breaks its arguments at a point the formatter would not choose. The other files have the same kind of drift. They have an over-long refuse call and an endWith call broken at points the formatter would not choose, attribute reads in readInvoice that could wrap more tightly, and declarations and addField calls split even though they fit. This looks like the output of a formatter run, probably clang-format, rather than hand edits. So I am matching what the tool produces rather than picking a layout myself: the lambda body moves onto its own line, and the row arguments are refilled up to the column limit.

Nothing semantic may change. Every string literal, argument order, and the QTest::newRow data columns must stay byte-identical, including the Cyrillic message texts the test compares against. The check is that the existing test suite still builds and passes unchanged, and that re-running the formatter over the touched files leaves them as they are.